The PDF exporter keeps its own private table for turning the system ANSI code page into a font character set when a font asks for the default. It can drift from the mapping used elsewhere: Korean (949), for one, is missing. The same code page should always give the same character set across exporters.

Today EffectiveCharset passes through any charset other than kDefaultCharset. Otherwise it switches over a fixed set of ANSI code pages: 1250–1258 except 1252, plus 874, 932, 936 and 950. Anything else falls back to kAnsiCharset. There is no case for 949, so a Korean system gets the ANSI charset. The metafile writer is also gaining work that maps between code pages and charsets when it picks fonts for 8-bit text, and its list includes 949. Keeping two hand-written copies invites the mismatch I'm fixing.

So I'll have EffectiveCharset call the shared CharsetOfCodePage and narrow the result to uint8_t, rather than patching the local switch. The host/richtext/CodePage.h include should then no longer be needed here, but I still need to confirm which header declares CharsetOfCodePage. I also have to check that its default for an unknown code page matches kAnsiCharset. A test should pin each previously listed code page to its old value, 949 to the Korean charset, an unlisted page to ANSI, and an explicit charset passing through unchanged.